Extracting frames one after another in the same video re-seeks every time and decodes the whole group of pictures again, even when the new target lies further on in the group the decoder is already in. Runs of nearby positions should reuse that progress and be faster, while the picture returned for a position stays identical.

Today decode() always seeks to pos, reads up to the first key packet, flushes the decoder and decodes from there. When the previous extraction stopped inside the group of pictures that also holds the new target, this returns to a key frame the decoder has already passed and decodes the same packets again, to the same picture. So FrameGrabber should remember, after a hit, that the decoder is still running, along with m_lastPacketTime and m_lastFrameTime. canDecodeOnTo(pos, range) decides whether to keep going without a seek. The demuxer's new keyFrameTime() gives the key frame at or before a time from the index, probably enough to check that the target shares the key frame of the last decoded frame and lies ahead of it. I move the key-frame search and the drain logic into decodeKeyFrame() so decode() can skip it.

Edge cases: keyFrameTime() returns -1 for files without an index such as MPEG-TS, where I must seek as before. A target earlier than the last frame also needs the seek, and unloadAll() must clear m_decoderRunning. The test should extract 7 s after 1 s, 5 s and 9 s in a clip with key frames at 0, 4 and 8 s. Each time the timestamp should be 7.0 and the image should match a fresh extraction.